A grow journal found on disk is accepted even when its runs write sectors outside what a grow can touch, such as an arbitrary spare data sector. Replay should be refused unless every run writes only the new layout's system area or the clusters of folders in the volume that journal leaves behind. This matters because replaying a stray run would overwrite file data.

Today kwReadFatGrowJournal checks each run and FAT record against the layout described by the journal's own new boot sector. The existing test builds a journal whose second run writes sector 30000, a spare sector with no role in the volume, and that journal passes and gets replayed. So the check bounds a run to the partition but says nothing about which sectors a grow really rewrites. I want a run to be allowed only if it lands in the new system area or in a cluster that holds a folder of the new volume. To find those clusters I walk the folders from the new root (the FAT32 root cluster from the boot sector, or the fixed root area otherwise), following chains through the journal's own FAT records. Each folder sector is read as a replay would leave it: run data or zeros where a run covers it, the disk's bytes everywhere else.

Runs that overlap make that content ambiguous, so overlapping runs are refused first. The walk visits each cluster at most once to stay bounded, and a link outside 2..clusterCount+1 must be treated as damage, not followed. The header comment should state this rule, and *why should name the reason when a journal is refused. The test fixture changes to make a real folder, SPARE, with mmd and aim the run at its cluster's second sector. That needs at least two sectors per cluster. A test should pin down that this journal replays and that one aimed at a non-folder sector is refused.